The file watcher's source, header and tests do not match the project's formatter settings. Several lines run past the column limit, such as the inotify mask constants, the folder path choice and the fd source registration. Some function bodies sit on one line, and the includes are split into blocks that the formatter would merge and sort. Bring these files into line with the formatter output without changing behaviour. A formatting check should then pass and later edits to the watcher should produce diffs with no formatting noise.

Today the watcher source defines `kFolderMask` and `kFileMask` on lines that are too long. `start()` picks the folder with a single long ternary and registers `FileWatcher::dispatch` through `g_unix_fd_add` on one long line. The destructor is a one-line body. `<algorithm>` sits in its own block after the glib and POSIX headers. The header has the same issue with its inline constructor, and the test file separates `<gtest/gtest.h>` from `<cstdio>`. It also lists the FileWatcher header before AtomicFile and puts the lambdas for the "append" and "delete then recreate" cases on the same line as their labels. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so every touch to these files would drag in unrelated reflow.

I would rather run the formatter over the files than hand-wrap them. Hand-wrapping would drift again the next time the style is applied. The output wraps at the limit and breaks the constructor initializer onto its own line. It expands the destructor into a full body and merges each file's angle-bracket includes into a single sorted block. In the source, the file's own header stays first, then `<algorithm>`, `<glib-unix.h>`, `<sys/inotify.h>` and `<unistd.h>` in order. In the test, the two project headers sort alphabetically and `<cstdio>` comes before `<gtest/gtest.h>`. Moving `<algorithm>` ahead of `<glib-unix.h>` should be harmless because standard headers do not depend on glib. The inotify, glib and unistd headers keep the same relative order, so I don't expect any include-order sensitivity there.

The mask flags, rearm logic, debounce default and test cases must come out token-for-token identical. I'll confirm that by reading the result as a whitespace-and-order change only. No new test is needed. The existing `SeesEveryKindOfSaveOnce` cases should build and pass unchanged, and a formatter check on these files should now report nothing. Other files in the platform code probably need the same pass, which still needs a look.